Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform unless the user picked one, then initializing, validating arguments, running and shutting down Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark main uses, with the existing behaviour and exit codes kept.

This main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. Much the same block sits in every benchmark main. I'm moving it into a shared header with two helpers. bench::UseOffscreenUnlessChosen has to run before the application object is built, because Qt picks its platform at that point. bench::RunBenchmarks takes argc and argv after the QApplication exists, since Qt may have taken its own arguments out by then.

Some mains don't fit one call. The comparison bench registers peer benchmarks between initialization and the run. It needs separate InitializeBenchmarks and RunRegistered steps. The hover bench has to reset its widget before returning, so it should keep the status and return it instead of returning at once. A test should confirm that an unknown flag still exits with 1 and a normal run still exits with 0. It should also confirm that a platform the user sets is left alone.